Every place that starts a child process builds its posix_spawn set-up by hand. That means chains of file actions, signal resets, process-group or session flags, and non-portable `_np` calls such as `addclosefrom_np` and `addchdir_np`. The game process launcher is one of these call sites. The same rules about what a child inherits are written again in each place, and the copies can drift apart. Launching a game should keep its behaviour: stdout and stderr captured through pipes, every other descriptor closed in the child, and the requested working directory applied. The child set-up should be stated once, in a declarative form shared by all launchers.

Right now GameProcess::start builds an internal::SpawnSetup and resets child signals through set_child_signals with no extra flags. It dup2s the write ends of the out and err pipes onto 1 and 2. It closes everything from 3 upward with addclosefrom_np, adds a chdir only when invocation.cwd is non-empty, and then calls spawn_program. Every step threads rc through, so a failure anywhere ends up in the same error path. The process launcher and spawn_detached repeat this pattern with their own variations: their own process group, a new session, stdin from /dev/null, and merging stderr into stdout. The signal and descriptor rules therefore live in several copies.

I'm replacing this with a description the caller fills in: an internal::ChildSetup that holds ChildStream values for in, out and err, a group mode, close_other_descriptors, and cwd, all handed to internal::spawn_child. For the game, out and err become descriptors for the pipe write ends, close_other_descriptors is true, and cwd is passed through as is. spawn_child now has to treat an empty cwd as "do not chdir" and apply the signal defaults itself. I'm choosing this over keeping SpawnSetup and adding helpers because the helpers would still leave the flag and action ordering to each caller. The `<spawn.h>` include goes away here. Tests should check that game stdout and stderr arrive on the right pipes, that an inherited non-cloexec descriptor is not open in the child, that the child starts in the given cwd, and that a failed spawn still returns an error with the write ends closed.